Atom constraints and restraints that hold no atoms, as a framework record leaves them, are dropped when their parent is tree-copied. A document read from such a record then saves without them, for example when saving from a copy because the document holds conformer models. They should survive copying unchanged, label format included.

Today `NotifyingAtomSet::AnyMemberCopied` walks the set's members and returns true only if one of them lies inside the copy, via `TreeNode::IsInsideCopy`. For an empty set the loop never runs, so the answer is false. The copy logic probably reads that as "this constraint refers to nothing in the copy" and leaves it out. That is right for a constraint whose atoms all sit outside the copied subtree. It is wrong for one that never had atoms, because it belongs wherever its parent goes. I'll rename the check to `GoesWithCopy` and return true at once when `GetSize()` is 0. Having the set itself answer "should this travel with the copy" covers both cases in one place, instead of special-casing empties in each constraint's copy code. Callers of the old name need updating, and that still needs a look across the project.

The test builds an empty `FixedAtomConstraint` with a label format and an empty `HarmonicAtomRestraint` under `other`. It tree-copies `other` and expects 3 children. It checks that the fixed constraint's copy still has no members and that its label format carries over ("None Y"). It also checks that the harmonic restraint copy exists.